The helper-backed tunnel component can be destroyed while one of its D-Bus calls is still pending. When that call returns, the coroutine keeps going and writes to the dead object: it records the tunnel name, sets the meant-up flag, or issues the next helper call. That is a use-after-free, and it can crash the client during shutdown or teardown. Once the component is gone, every initialize, start, stop or stage operation should end quietly without touching it.

Each coroutine in HelperTunnelComponent suspends on helper_.call or on reinitialize(), then continues and uses members. initialize assigns tunnelName_. start clears and then sets meantUp_. stop and stage go on to another helper call after reinitialize. Nothing checks that `this` still exists, so if the owner deletes the component during the await, which can take up to kStartLimit for Start and Stop, the resumed frame reads and writes freed memory. I will take a QPointer to `this` at the top of each coroutine and test it after every suspension. If it is null, the coroutine returns early: stage yields std::nullopt, and the others just return. Keeping `self` as a local in the frame is cheap and follows Qt's usual pattern. Giving every caller ownership of the component would be far more invasive. The arguments are built from parameters the frame holds by value, so the members touched after a suspension are helper_, meantUp_ and tunnelName_, and a check comes before each of them. I am assuming that reinitialize itself needs no guard, or gets one separately; I still need to look at its body. In stage, the code after the Stage call probably uses only the reply and no members, but that needs checking too.

A test should destroy the component while Start is in flight, let the event loop run, and confirm there is no crash and no later helper call. Other test support is also moving to qWaitFor and a shared sample configuration.